Death tests across the suite expect a fatal error to exit with the literal code 3. That number is repeated in every test. If the program's fatal exit status ever changes, every one of these tests breaks quietly, or has to be hunted down by hand. The tests should instead follow whatever status the program's own fatal path uses.

This selection-list death test checks that a missing list fails the lookup. It calls ReadSelectionList with "GI_Sheet_Sel_B" and expects `::testing::ExitedWithCode(3)` together with the message "The index 'GI_Sheet_Sel_B_Cells' was not found." The 3 is a bare number. It says nothing about where it comes from, and it is copied into the name-hash, byte-buffer, text-store, sheet, task and label-table death tests too. I plan to have all of them refer to a single constant, kFatalExitStatus, from "platform/fatal.h". I would rather not define a local constant in each test file, because that only moves the duplication around. The fatal path itself should own the value.

In this file the work is small. I add the include and swap the literal for the constant. I also rewrap the call so the line stays within the column limit. The expected message stays exactly as it is, so the test still checks the same lookup failure text. It only stops hardcoding the exit value. Before relying on that header, it still needs a look to confirm it is where the fatal routine actually takes its exit status from.